Building the proof page is slow for stations with many canvases. Every sheet is drawn twice, once for its thumbnail and once for its full-size picture, and the sheets are drawn one after another even when the machine has cores to spare. The page should be ready sooner. The pictures must stay exactly the same. A picture that is already newer than its sheet should still be skipped. The log should list the same lines in the same order as today. A sheet whose drawing fails, even from lack of memory, must not take down the program or the other pictures.

Today RenderStation walks the canvas sheets of the map run and then the solution sheet. For each sheet it calls Picture twice, once with kCanvasThumbnail or kSolutionThumbnail and once with the full width. Each call compares the PNG's stamp with the SVG's through CompareFileStamps. If the PNG is not newer, it runs RenderSheetPng on its own. So a stale sheet is loaded and drawn twice, and the sheets of a station are drawn serially. BothPictures then logs whatever error strings came back, and RenderStation fills the canvas or solution fields only when both are empty.

The first fix is to draw each sheet once at full size and shrink the thumbnail from that drawing. I'll do that with RenderSheetPngs and a list of PicturePng targets: the full picture first, then the thumbnail, each carrying its own error. The second fix is to run the sheets in parallel with RunOnWorkers and PictureWorkers. I could parallelise the existing two Picture calls instead, but that would keep the duplicate drawing and double the memory of each sheet. One drawing per sheet on a worker is the better trade.

Workers must not log or touch application state, so the work has to be split. A SheetPictures record holds the svg path, both PNG paths, both widths, debug notes and error lines. RenderPictures fills that record without logging. It reads the three stamps with ReadFileStamp, which keeps the debug lines CompareFileStamps would have produced as notes. It renders when either picture is not strictly newer than the sheet. Then, on the main thread and in the order the sheets were collected, BothPictures logs the notes as debug and the errors as errors, and pushes the errors into st.log. I also need to remember which canvas each job belongs to, with a null entry for the solution sheet, so the fields can be filled afterwards. For each sheet, the thumbnail's error line should come before the full picture's, as it does today. I'll order the solution sheet first on the workers, by walking the jobs from the back, since it is the largest picture. That way the workers tend to finish together.

Edge cases. If only one of the two PNGs is stale, both are now redrawn. That costs a little but the pictures come out the same, and "newer than the sheet" for both remains the skip rule. A std::exception thrown while drawing, most likely bad_alloc, is caught and set as the error of both pictures, so the station loses that sheet's pictures and nothing else. A failed station still contributes no job, so an old sheet is never shown as new. A station with no jobs just calls RunOnWorkers with zero work, which still needs a look to confirm it is harmless.

Elsewhere, the drawing code has to stop calling LogError and collect error lines instead. That is a DrawSheetFile that appends to a vector, with RenderSheet becoming a thin wrapper that logs them. The band size has to be a fixed constant, kPngBandBytes, rather than something tied to how many drawings run at once, because the band joins decide pixels. The file also needs the worker header and <exception>.

Tests should check that the pictures are byte-identical whether they come from one worker or several, and that a single-drawing thumbnail matches what the page expects. They should check that log lines appear in sheet order with the thumbnail's line first, whatever the worker timing. They should check that a failing sheet leaves the other canvases and the solution filled, and that a sheet older than both of its pictures is not redrawn while a stale one gets both pictures rewritten.